The maker's `info` command unpacks every text entry, however large, just to label it "OK" or "異常". When a package's directory claims a message far longer than any message may be, listing the package still reads the whole entry, and the author line does the same. The reader already refuses such texts by their size. `info` should agree with it: it should mark those entries as too long, without unpacking them, in both the entry list and the author line. The tool should also answer `--version` with its version and licence (GPL-3.0-or-later), and list that option in its help.

Today `info` prints one line per record and ends each one with `entryIntact(air, i)`, which checks the check byte and, for data entries, unpacks the content. `authorOf` does the same for the credit entry before it decodes it. Neither looks at the size the directory records first. A text entry that claims more bytes than any text may hold is still unpacked in full, only to be called intact or damaged. The reader now refuses these entries from the directory with a message that names the field, so `info` has a cheaper and more accurate answer to give: "too long".

I will add a small predicate, `overlongText`, over a record, its index and a limit that defaults to `content::kLongestMessage`. It holds for a data entry whose size is greater than the limit plus one, because the stored size counts the terminating NUL, as the reader's comment also says. A text of exactly the limit therefore still passes and is checked as before. The manifest entry is a data entry too, but it is not a message and probably has its own length, so I exclude it by index. Non-data entries such as pictures and sounds never match.

An `entryState` helper replaces the ternary in the listing. It returns "長すぎます" for an overlong text and otherwise falls back to `entryIntact`, so every other row reads as it did. `authorOf` gets the same check first, but against `PackageBuilder::kAuthorLimit`, the author's own limit, and returns "(長すぎます)" in parentheses like its other placeholders. The test comes before the type and intact checks, so an oversized credit is never read. `info` still calls `reader.verify()` afterwards. With the reader refusing overlong text, such a package probably still fails there with the reader's named message, after the listing has shown which entry is at fault. That seems like the right order.

While I am in this file I will replace the hard-coded ".zuda" in `endsWithPackageExtension` with `content::kPackageExtension`, so the extension lives in one place. The old comparison lowercased only the file name's character and relied on the literal already being lowercase. Now that the extension comes from a shared constant, I lowercase both sides so the match does not depend on how the constant is spelled.

`--version` is handled in `dispatch` only when it is the sole argument, before `parseArguments`. It prints `content::versionText("kerbloom-maker")` and exits 0. The help text gains a matching entry that mentions the licence. The file also takes the SPDX header that the other sources are getting, and it needs `content/PackageFile.h` and `content/VersionText.h` included.

Tests should pin the boundary. A message of exactly `kLongestMessage` bytes lists as "OK", and one byte more lists as "長すぎます". An author one byte over `kAuthorLimit` prints "(長すぎます)". The manifest entry is never reported as too long. `--version` alone exits 0 and prints the version text, and a package name with an upper-case extension is still recognised.